The main dialog has no way to reach measurement and curve fitting. Users who take an acoustic measurement cannot open that workflow from the app, and the EQ graph only draws the filter curve, never the measured response. Add a "Measurement and fit" entry to the configuration menu that opens the workflow. The EQ graph should show a channel's measurement beneath its curve, so users can compare the target with the current EQ.

Today CMainDlg::ConfigMenuItems lists the language toggle, the mixing item ("混音调节") and About. OnMenuCommand routes kCmdMixing to OpenMixSound among other cases, and anything unhandled falls through to the default. The plan is a new command id, kCmdMeasurement = 65, that follows kCmdMyPreset. Its menu item goes just before About, and its case calls OpenMeasurement, declared in the dlg_measurement header. The measurement dialog has to edit the same channel state as the main window. So I pass handler_->Editor() and do not build a separate editor. handler_ is created in OnInit, so the case guards on it being non-null in case a command arrives earlier.

For the graph, CUIEventHandler gets a callback, OverlaySource. It returns a shared_ptr to an EqOverlay for a channel. The main dialog wires it to RunMeasurements().Overlay(channel) in OnInit, before handler_->Init(). The handler then never depends on the measurement store and only asks when the graph shows a channel. That lets a new measurement appear the next time the graph shows that channel, with nothing cached. Still to check: how the handler copes with an empty source or a null overlay for channels that have no measurement. Tests should cover the menu order, that kCmdMeasurement opens the dialog with the shared editor, and that the overlay is asked for each channel shown.